A client that sends its null-terminated strings to the DDE server's Unix socket and then half-closes its sending side gets no answers back. This is what "printf 'ONE\0TWO\0' | socat - UNIX-CONNECT:..." does. Each complete string should still be run in order, and its answer byte should be written back. The server should close the connection only after every string is answered. This matters because one-shot shell pipes through socat are the natural way to script the server.

Today the endpoint accepts clients through QLocalServer's newConnection signal and keeps each one as a QLocalSocket. The queued strings hold a QPointer to that socket. Once the peer shuts its write side, QLocalSocket sees the end of incoming bytes and closes the whole connection. By the time the queued macros run and produce their answer bytes, there is nothing left to write to.

A read-only half-close cannot be expressed through QLocalSocket, so I'd rather not fight it. Instead I subclass QLocalServer, override incomingConnection, and take the raw descriptor. A small connection object then reads and writes it through two QSocketNotifiers, keeps input and output buffers, counts the unanswered strings, and notes when the peer has finished sending. It ends once the peer is done and every string has been answered. It ends at once if a frame breaks the rules or the peer is gone. The queue entries then point to this connection rather than to a socket. Listening still goes through QLocalServer with UserAccessOption, so the socket path and who may connect stay as they are.

Edge cases: bytes after the last null at end-of-stream ("PART") form no string and must not be run or answered. A connection that ends while its strings are still queued must not be written to.

The test should send "ONE\0TWO\0PART" over a raw AF_UNIX socket, shut the write side, and read until the server closes. It should pin the answers to 0101 and the handler calls to ONE then TWO.